Windows created at startup, such as the column-value picker TfrmFindTySel, do not take the run's skin. Windows opened later through the usual path do, so startup windows look different from the rest of the application. Every window made during startup should carry the run's skin.

Today createStartupWindows only walks the registered startup slots and calls each create function. Windows opened through present() get app::skin().addForm(w) when they are newly created and o.skin is set. The startup creators probably build their windows without going through present(), so those forms never reach the skin engine. I could patch each creator to add the skin itself. That spreads the rule across every registration, though, and a new slot could easily miss it. Handling it once in createStartupWindows is simpler.

The creators don't return their widgets, so I compare the run's window list before and after the loop. Any window that is new afterwards gets skinned. This needs a windows::all() that returns the kept windows in creation order and skips null entries. Windows that existed before startup are left alone. A test should check that after startup objects are created, app::skin().holds() is true for the existing TfrmFindTySel.